The HTTP body extraction tests leave three real-capture behaviours unchecked. If a chunked body begins with a stray empty line before the first size line, the body should still decode. If the capture ends partway through a chunk, the bytes that did arrive should be kept rather than dropped. When a third response maps to a file name that differs only in letter case from two earlier ones, it should get the next number and keep its own spelling. These cases come up in real traffic, and silent loss or overwriting of extracted files is what we want to rule out.

The chunked-decoding table in DecodesChunkedAndGzipBodies covers three cases today. Chunk extensions and trailing spaces after the size are tolerated. A size line that is not hex ("zz") produces nothing, and so does a size line that never ends ("5;ext=1"). Nothing covers a body that opens with a bare CRLF, and nothing covers a declared chunk that runs past the end of the captured data. Both happen in captures: a stray line can slip in between messages, and a capture often stops mid-transfer. I want DechunkBody to skip an empty line and read the next line as the size. I also want it to copy whatever part of a chunk is present. The case "2\r\nab\r\n10000\r\ncut" declares a chunk far larger than the three bytes that follow, so the expected output is "abcut". I still need to check that DechunkBody really does both of these and does not treat the empty line like the unparsable "zz" case. The test has to tell those two apart: garbage gives nothing, but an empty line is passed over.

For naming, ExtractorNamesAndNumbersFiles already writes "/Same" as "Same" and "/same" as "same(1)". That shows collisions are compared without regard to case. It does not show that the counter keeps rising for a third variant. A request for "/SAME" should give "SAME(2)". It must not reuse "(1)", fall back to the bare name, or overwrite an earlier file on a case-insensitive filesystem.

I am adding that request and response pair in the middle of the block list, before the "/page" request. The "/page" request is answered by two responses, and I want that pairing left as it is. This raises the expected filesWritten from 6 to 7, and the files table gains the "SAME(2)" entry with body "third". The table is driven by a loop, so it checks the new file's contents as well as its existence.

In the registry extension test, the single-line conditional EXPECT_EQ becomes a braced block. This is a readability tidy only and does not change what that test asserts.